The machine connection panel pops up as a bare, frameless box near the middle of the main window. It has no title and no close box, and it can sit on top of whatever tool panel is already open, so two pop-ups overlap on the tool side. It should look and behave like the other tool panels: framed, with a translated caption and a close box, and shown in their place. If it closes an open machine control panel, that panel should come back, with its picture checked, once a printer answers the connection.

Right now the constructor calls SetFrameFlag(0) before creating the panel at 236 by 140 dialog units. That gives a panel with no drawn frame and no close box. CreateControls lays everything out from the top edge through the at lambda, which wraps DluRect, and through literal wxRects passed to AddStatic. The panel's title reaches only SetLabel in Translate, which a frameless child panel never shows. When a printer answers, the reply timer stops, temperature polling starts, the status is shown and the panel closes itself with OnOK. Nothing else happens.

The wanted behaviour is the tool-panel look. I will drop the SetFrameFlag(0) call so the panel keeps the framed style; the test should confirm GetFrameFlag() reads 1. A framed panel needs a caption band, so I reserve a fixed strip of kCaptionDlu (20 dialog units) above the controls and grow the height by the same amount. I could instead squeeze the controls or hand-tune each y value. Shifting everything by one constant is simpler, and it keeps the original layout readable. Inside at I add the offset to y, so anything placed through it, including the button helper, moves down with no extra work. The three AddStatic calls that take literal rects (status, background label, language label) do not go through at, so they need the offset added by hand. Missing one would leave a label sitting in the caption band.

The caption itself is a new static text, ID_CAPTION, which needs its id added to the header's enum. I make it 150 units wide, ellipsized at the end, so it stays clear of the close box on the right. I give it a heavy, 25-pixel-high 宋体 face so it stands out as a heading. Translate fills it from id_dialog_settingCaption through ZELKTranslation::SetDlgItemText, alongside the existing SetLabel. That way the caption follows language changes like the other texts do.

The close box is drawn and hit-tested by the shared dialog base. There it sits at fixed pixel coordinates meant for a wider panel. At this panel's width it would land in the wrong place, so the base has to place the box from the client's right edge. That work belongs in the base class, not here. The UI operation side also has to change. ShowMachineConnectWnd must stop placing the panel at (500, 250) and instead hide the tool panels, uncheck their pictures and move the connection panel to the view panel's position. It also has to keep it aligned when the main window moves, and record whether the machine control panel was open.

For the return of that panel, the natural hook is the moment the printer answers. In OnTimer, just before OnOK, I ask PanelHost to ShowControlWnd(1). That call should reopen the panel only if it was open when the connection panel took its place. Otherwise connecting from a clean state would pop up a panel the user never had open. The remembered state has to clear whenever the tool panels are hidden for another reason, so a stale flag cannot bring the panel back later. ShowControlWnd also hides the connection panel first, and OnOK then closes an already hidden window, which should be harmless.

The workflow test should open the machine control panel and then open the connection panel. It should check that the control panel is hidden and its picture unchecked, that the connection panel sits at the view panel's position, is framed and shows the translated caption, and that it still names the connected port. After connecting again it should wait for the panel to close and check that the control panel is back with its picture checked.